The street-walk demo test looks up each address's street by the raw detail text of the street parts. The converter writes that text as the street's whole name text, which is the name followed by its route numbers. So any street that carries route numbers never matches the plain street name of an address, and the test quietly measures fewer streets than it should. Street parts should be grouped under the street name the map engine itself gives. The test should also fail when more than a small share of the asked addresses find no street of their name.

In the test file, `StreetParts` walks every street part on levels 1 to 8 through `RmfQueryNext`. It skips parts with fewer than two points, no points, or an empty detail, and files the rest under `parts[detail]`. The detail is the converter's name text, which is the street name and then its route numbers. The addresses are looked up by their street name alone, so a street with route numbers sits under a key no address asks for. Those addresses then count as having no street, or they get matched to whatever else is near. The comment above the function claims the detail text is the street name, and that is what hides the problem.

I want the key to be the name the map engine gives, so I run the detail through `StreetNameOfText` from the map engine's `StreetNames.h` and convert the result with `platform::Utf16ToUtf8`. I pass false for both of its flags. I still need to confirm in the header what those flags select, and that false, false gives the bare street name without route numbers. I could strip the route numbers in the test myself, but that would copy the engine's rules into a demo and let the two drift apart. The point of this test is to check the engine's own behaviour, so it should use the engine's name.

The earlier skip still guards the call, so an empty detail never reaches `StreetNameOfText`. A detail that is nothing but route numbers may give an empty name. If it does, those parts collect under an empty key, and no address with a real street name would look one up. Several details can also collapse to the same name, for example the same street with different route numbers. That is what I want: their parts should merge under one street.

The comments have to change with the code. The function comment should say the key is the engine's street name of the detail text. The comment with the measured figures should record that a few of the asked addresses have no street of their name within reach. I am leaving the measured percentages as they stand in that comment.

To pin this down, I add `EXPECT_LE(noStreet * 100, asked)`, so no more than one address in a hundred may miss its street. That catches the original fault: if streets were keyed by a name other than the engine's, many addresses would go unmatched. `noStreet` must be a count kept in the test body that includes only addresses with no street of their name, and I should check how it is computed there. The limits already in place on the answered, equal, same-parity and within-10 shares stay as they are.